Errors thrown by the library service and its layers, such as the database repository errors and the cancelled-search error, each derive directly from std::exception and carry their own description. A caller cannot catch them all as one type, read one shown text, or tell a cancellation apart from a real failure without knowing each class. The wanted outcome: every library failure shares one base that gives the shown text and a category, so cancellations need no message.

Today SQLiteImageRepositoryV3Error keeps its own description_ string. It exposes it through localizedDescription() and what(), and what() reads description_.c_str(). SearchCancelledError has no state at all and only overrides what() with "The search was cancelled". The other error types in the library follow the same pattern. That is the root problem: there is no common type, so the application has to enumerate the classes to find the text to show. It also cannot treat a stopped search as the caller's own stop and not as an error to report. The service interface comment promises that every thrown failure is a LibraryError whose localizedDescription() is the shown text. I am making these two classes fit that promise.

I am moving both classes onto LibraryError from model/library_error.h. I am not adding another virtual accessor to each class. The repository error drops its description_ member and its what() and localizedDescription() accessors, SearchCancelledError drops its what() override, and each hands the text and a Kind to the LibraryError constructor. SearchCancelledError passes Kind::cancelled with the same wording as before. The repository error's constructors, in its source file, still need a look. They must build the same stems and payload text they build now, and pick a fitting LibraryError kind. The Kind I use must also be the base's one, because the class has its own Kind enum. The equality operator stays on kind and payload, so it is unaffected. Tests should check that each error is caught as LibraryError and that the description text is unchanged, for example "Unsupported Lorvex V4 database schema version: 3". They should also check that a cancelled search reports the cancelled kind.